When a generator is asked for a project that was never registered, the error text depends on which generator ran. The object layer writer says one thing for methods, another for the database connector, and the Orvale generator a third. Lookup failures should read the same way everywhere.

Today ObjectMethodsGenerator::Generate and GenerateDBConnector each call projectMap.find(project_) themselves. On a miss, each throws its own Str, "No project … to write the object layer of." or "… the database connector of." The Orvale generator has a file-local projectNamed helper that throws "Project … is not registered." So the same failure gets three wordings. I'll move the find-or-throw into one shared generatedProject(name) in servergen/generated_project.h that returns Project&. Each call site then shrinks to passing generatedProject(project_) straight into ObjectLayerWriter. I won't keep projectNamed and just export it. It is local to one file, and a neutral shared header fits all the generators better.

Orvale's local helper goes away, and its three uses switch to the shared call. Other generators probably do the same lookup and are worth a check. The only behaviour change is the message text for unknown projects, and it becomes the single shared one. A test should ask each of these entry points for an unregistered name and expect the same thrown Str. It should also check that a registered name still reaches the writer.